When another player in a hosted game sends a resync of the battle, the host's map view probably jumps: it scrolls away from where the host's player had it, and the current hex probably moves too. A resync should only bring the battle state back in line. It should not move the host's camera or selection, because losing your place mid-turn is disorienting. This needs to be fixed and then covered by a test.

In a hosted game, when the host receives a resync text from a peer (a message starting with 's'), it takes that state and answers with its own resync. The handling code still needs a look, but it probably resets or recentres the MapView as though the battle were freshly loaded, perhaps scrolling to the middle of the forces and resetting the current hex. For the host's own player that is wrong. The battle identity stays the same, so nothing about what the player is looking at should change. The fix belongs in the resync path. It should apply the incoming state without calling whatever centres the view or moves the current hex. I would rather keep that apart from the initial-load path than add a flag that restores the view afterwards, because restoring afterwards can flicker and also fight with scrolling the player does during the resync.

The test sets up a Hosted game and takes the first 's' text the host has already sent, to use as a realistic copy. It moves the host to hex (1,1) and scrolls the view to (0,0), a corner far from the forces' middle. It records CurrentHex, XPos, YPos and State().battle. It then has the peer send the copy back and pumps until a new 's' reply shows up after the earlier messages, which proves the host actually handled the resync. Then it checks that the battle id, current hex and scroll position have not changed, and clears prompts so later tests start clean.